The chart can only plot channels over frames that are already in memory, counted by frame number. A large archive cannot be charted without loading all of it. We need to chart a channel, with its kept channels, over a whole archive on satellite time. Zooming and panning should show more detail, and clicking a point should move the navigator to the nearest frame.

At present the chart widget gets a FrameTable through show(). It charts one channel plus up to MaxKept kept channels against frame index. It reports clicks through frameChosen(int frame), and it stays pending until its first answer is drawn. That design assumes every frame is held in memory. For an archive this breaks down in two ways: we cannot hold every frame, and frame numbers mean less than satellite time. So I am adding showArchive(), which takes an ArchiveChartReader (pulled in through archive_chart.h) and a SatelliteTimeRange for the archive's first-to-last time. The chart should start by showing the whole span, then read each new view as the user zooms or pans. At coarse zoom it uses summaries; once few enough frames are in view it uses single frames. Kept channels are read together with the main one, and pending() keeps its meaning.

For clicks I am adding a separate timeChosen(uint32_t) signal rather than overloading frameChosen, because an archive click has only a time, and the navigator has to find the nearest frame to it. In the same way, setMarkerTime takes an optional time, where none means there is no frame to mark. ChartFrame gains ShowArchiveChart, currently a stub that ignores its arguments; wiring it to showArchive still has to be done. Tests should check that the first archive view covers the whole span, that a click emits a time inside the span, and that a marker set to none draws nothing.